In lognormal_terms, the short path for small Nm (sizes up to direct_counts) is supposed to save work by using the per-count quadrature instead of the saddle-point pass. Today it runs only after the saddle-point Newton solves have already been done for every count, and it then throws their results away. So small inputs pay for both methods. Please make small sizes skip the saddle-point work entirely, with the same output as now. Also correct the comment that bounds the log-integral, which states the wrong interval.

Right now lognormal_terms allocates E and log_term and runs a Newton saddle solve for every m, extrapolating each start from the last two roots and filling E[m] and log_term[m]. Only after that does it check size <= direct_counts. If the check passes, it overwrites log_term with log_mixed_poisson_lognormal for each m, shifts by the maximum, exponentiates through exp_normal_or_zero and returns. For small inputs the whole saddle loop is dead work, and the comment next to the check says the quadrature path is meant to be the cheaper one.

The fix is to move that early-return block so it sits right after log_term is allocated, ahead of the s2 computation and the allocation of E. E is only needed by the saddle path, so I declare it separately after the early return. The result for small sizes doesn't change, because that branch never read E or the saddle values; it always rebuilt every entry itself. Larger sizes follow the same saddle code as before. Edge case: Nm = 0 gives size 1, which goes down the direct path and returns a single 1.0 after normalization, the same as today.

I'm also rewriting the comment that bounds the log-integral. The bound that holds is between log sqrt(pi/2) and log(sqrt(pi/2)(1 + 1/sqrt(1 - z))), from the exponent's curvature in t: at least 1 above the peak, between 1 - z and 1 below it. That stays under 10 across the whole domain, so the e^800 cutoff argument still stands. A test should check that outputs for sizes at and just below direct_counts match the previous values exactly, and that sizes just above the threshold are unaffected.